Today the key derivation differs by platform. Windows runs PBKDF2 on our own SHA-256 compression, while Linux relies on OpenSSL's block compression, which OpenSSL has deprecated. The fast path should be our own code on every system, with the system library's PBKDF2 (OpenSSL or CNG) kept only as an independent cross-check. A test should confirm the two agree.

At present the CNG backend carries its own pbkdf2_hmac_sha256. It builds the HMAC key block, precomputes the inner and outer states once, and then runs two sha256_blocks calls per iteration on padded 96-byte-message blocks. According to a test comment, the Linux side ran its chain on OpenSSL's compression, and that low-level call is deprecated. I want a single implementation shared by both platforms. I'll lift the Windows routine out of the CNG file into a common source so both builds derive through sha256_blocks. CNG and OpenSSL then keep only random bytes, AES-GCM and their native PBKDF2 behind pbkdf2_hmac_sha256_generic. sha256_compress_chain now also goes through sha256_blocks. While doing this, I'll give the iteration loop a SHA-NI variant that keeps u and acc in registers, with the block-based chain as its reference. Header comments need updating to say all this.

The tests should cover several edge cases. Passwords of length 0, 1, 64, 65 and 130 straddle the point where a password is hashed down to the key. Salt lengths around 51/52, 59/60 and 115/116 are where salt plus block index spill into another block. Iteration counts should include 1, 2 and 1000. Each case compares our result with the generic one. A second test should check that the SHA-NI chain equals the block chain for counts 0, 1, 2 and 1000, and skip when the extensions are absent.